The command-line converter only takes dose readings from its arguments or from standard input, with the distance and comment given as options. The measurement files (.tessaroven.json) cannot be used with it. That file format keeps repeated readings, uncertainties, conditions, distance and comment. So a user who has a measurement file has to retype the numbers, and a conversion done at the command line cannot be kept as a measurement file.

The converter should be able to read a measurement file with `--measurement FILE`. It should also be able to save what it converted with `--save-measurement FILE`. Read and write errors should be clear, and the exit status should match the kind of error.

Today `Convert` builds its readings from `options.readingTokens`, or from standard input when there are none, through `ReadReadings`. The distance and comment come straight from the options, and `CheckComment(options.comment)` runs only when the output is CSV. There is no path that touches a measurement file. That is the whole gap. The record module already knows how to read and save these files, so the converter only needs to be wired to it. I will move the argument-or-stdin step into its own function, `ReadGivenReadings`. `Convert` can then choose between that step and the file.

When a file is given, each position's repeats are reduced with `MeanOfRepeats`, and the result feeds the same conversion as typed readings. Distance and comment have to become optional in the options, so that "not given" can fall back to the file's values. Without a file they fall back to the existing defaults, so the conversion itself stays unchanged. An explicit `--distance` or `--comment` wins over the file, and the help text has to say so. The synopsis gains the two options, and the description now says standard input is read only when there are neither readings nor `--measurement`.

For saving, the obvious shortcut is to write one repeat per position from the averaged readings every time. But that would throw away the repeats, the uncertainty values and the conditions of a file that was read in. So the file's `Measurement` is kept as it was, and only the distance and comment are replaced by the converted ones. Single repeats are built only when the readings came from arguments or standard input. The write must happen only after every check has passed, so that a refused conversion never leaves a half-written measurement file behind.

There are several edge cases:
- Giving readings together with `--measurement` is a usage error (status 2).
- An empty file name for either option is also status 2, "のファイル名が空です".
- A missing or malformed file is status 2, and the message comes from the reader: it names the file and the reason, or the line and column where the JSON fails.
- A save that cannot be written is status 1, like any other write failure, and the message names the path.
- A file whose comment is empty is refused with its own message, but only when the comment really comes from the file and will be used, that is for CSV output or when saving.
- `--list` without saving does not need a comment at all.

The test file needs to include the measurement file header so that it can build and save a `Measurement` directly. The existing error-case table gains the new rows, and the help test checks the new synopsis text.

The round-trip test should pin down several things:
- Saving typed readings and converting them back gives the example CSV, even when standard input holds junk.
- Options over a file give the same output as the same options with typed readings.
- A file with repeats averages to the example list. `--distance 6E1` checks that number parsing still applies.
- Re-saving that file keeps repeats, calibration uncertainty and scanner conditions unchanged, compared by equality with the original.
- Clearing the file's comment produces the empty-comment error.